Every app built on this small openFrameworks-style layer has to set up its own frame before drawing: clearing the screen and setting a projection in window pixels with the origin at the top left. On high-DPI displays the frame buffer is larger than the window, so this is easy to get wrong. Starting a frame should be one shared call that clears the whole buffer to the usual dark grey and sets up top-left pixel coordinates. The call needs both the window size and the frame buffer size.

Drawing here, such as ofDrawBitmapStringHighlight, assumes (x, y) are window pixels measured from the top-left corner. Nothing in this file sets that up, so each caller probably repeats its own viewport, clear and projection code. The likely bug is using the window size for the viewport. On a retina display that covers only part of the frame buffer. I'll add one function that takes the window size and the frame buffer size as separate arguments. The viewport and the clear use the frame buffer size. glOrtho uses the window size, with top and bottom swapped so that y grows downward. The clear colour is 60/255 grey with alpha 1, and the depth buffer is cleared too.

The header comment needs updating to describe the new function. Existing callers that set up their frame by hand should probably switch to it, and I still need to check where they are. The top of both matrix stacks is loaded with identity, so no matrix carries over from the last frame. A test should check that with the frame buffer at twice the window size, the viewport covers the full buffer while window coordinate (0, 0) still maps to the top left.